The tile server test helpers are too thin. Tests that start a second server process need several distinct free ports at once, but today's helper gives one port at a time and can hand back the same one twice. Each test fork()s and kills child processes by hand. Each test also builds tile URLs by hand. A worker lost after a render that throws can hang the whole run. Shared helpers would make these tests shorter and more reliable.

Today FreePort binds a single loopback socket, reads the port back, closes the socket and returns the port. If I call it twice in a row, the kernel can return the same port both times, because the first socket is already closed. So FreePorts(count) keeps every socket open until all the ports are known, and only then closes them. A port that fails to bind still comes back as 0, as it does now. Process tests use signal.h and wait.h by hand. I will replace that with a QProcess subclass whose destructor calls terminate() and then waitForFinished(). That sends SIGTERM whenever the test leaves scope, even on a failed assertion.

StartUntil reads standard error until a marker line appears, waiting 60 s at most on each read. It returns false if the process ends before the marker. TilePath replaces the URL strings copied across tests, with zone 10 as the default. DecodeTile's comment now states its size check. Tests should pin down that the ports are distinct, that the process goes away on teardown, and that a worker comes back after a render that throws.